The simulator's RTSP server always sends RTP interleaved on the RTSP TCP connection. Some real servers and relays, VLC's among them, send RTP only over UDP. They refuse a request for RTP on the RTSP connection with "461 Unsupported transport". Our receivers therefore cannot be tested or benchmarked against that kind of server. The simulator needs a way to act like one when asked, and its console should say so.

Today the simulator's main reads the video options from the command line: codec, slices, bframes and the others. It hands them to the RTSP video server, which serves RTP only interleaved over TCP. No switch makes it behave like a UDP-only server. The server side is being taught to refuse a TCP transport with 461 when an options field udp_only is set. The command line here must expose that as a plain flag, --rtsp-udp-only, and copy parser.isSet into video.udp_only next to the other video fields, before the server starts. The receiver tests and the benchmark launch the simulator with that flag, so its name has to match theirs exactly.

Tests also need to confirm the mode actually took effect. After the server starts without error, I print one line on stdout: "rtsp transport: udp only (tcp refused)". I print it before the "rtsp ready" URLs, so it is out before the flush that runners wait on. A test can then check that the line appears exactly when the flag is given. Without the flag, nothing changes and the usual TCP path stays the default.